The test code does not follow the project's naming convention in two places. The header-offset constants in the test namespace AbfOffset are written as bare PascalCase (EpisodeCount, WaveformSource, AdcUnits and so on), where constants should carry a k prefix. TraceStore exposes its per-trace sample count as samplesPerTrace(), where methods should be PascalCase. The mismatch makes the tests read inconsistently with the rest of the code and sets a bad example for new tests. Every offset constant should be renamed to the prefixed form and the accessor to SamplesPerTrace, with every test updated so nothing refers to an old name.

Right now the test helper header declares a namespace AbfOffset full of constexpr size_t byte offsets. Some examples are FileVersion at 4, AcquiredSamples at 10, EpisodeCount at 16, SamplesPerEpisode at 138, AdcUnits at 602 and WaveformSource at 1438. Many test files use them. The load tests qualify them as AbfOffset::EpisodeCount and the like. The reader tests call them unqualified, probably through a using-directive. TraceStore also has an accessor samplesPerTrace() in lower camel case, while its static loader LoadInto is already PascalCase. Neither the constants nor that method follow our naming rules, and that is the whole problem. Behaviour is fine.

The fix is a pure rename. Each offset constant gets a k prefix and keeps its value. samplesPerTrace becomes SamplesPerTrace. I'm not changing the numbers, the namespace name or the types. Renaming the namespace too might look tidy, but it would touch every qualified use for no gain, and namespaces aren't bound by the constant rule. I'm also leaving TraceStore's data members alone: traces, commandWaveform, episodeInterval and timeAxis. Their style is a separate question, and mixing it in here would blur what this rename does.

The harder part is making sure no old name survives. Uses appear qualified with AbfOffset::, unqualified in the reader tests, and as the base of arithmetic such as AdcUnits + 8 and SamplingSequence + 4. Those expressions only need the identifier swapped; the added offsets stay. The writer itself probably uses many of these offsets when it lays out a header. Its implementation needs the same sweep, covering names that tests never touch, like Upgrade168, OneOfMinus2028 or the Conditioning* group. Names that contain digits, such as LegacySamples214 and ChannelSetting1178, just gain the prefix. I should also search for a plain word matching an offset name, such as a local variable, a parameter or a field elsewhere. A text replace would rename those by mistake, so I'll rename symbol by symbol.

For SamplesPerTrace, the declaration and definition in TraceStore change, along with every caller. The tests call it in the channel-loading test and in the real-recordings shape test. Production code probably calls it too, maybe in display or export code. I need to check the whole project, not just the tests. Since I'm keeping no compatibility alias, the compiler will reject any caller I miss, which is the check I want.

A few hazards remain. A k-prefixed name could clash with an existing identifier in a scope that pulls in AbfOffset unqualified, so the reader tests' using-directive needs a look. The clang-format-off block in the reader tests should keep its hand layout. Longer names may push some lines past the column limit, and in the formatted regions that only means letting the formatter reflow them.

No new test is needed. The existing suite is the check: the load, reader, unit-of-channel and oversized-header tests, plus the real-recordings shape test, should all compile and pass with the same expectations as before. That shows the rename changed nothing. If they all pass without any assertion being edited, the offsets were renamed and not altered.